The cell editor and the entry bar check an entry's length by the characters typed. A row does not store it that way. An apostrophe or double quote is stored as four characters, and a line break is written as two. So an entry of 32,766 letters plus one apostrophe gets past the editor, but it is stored longer than a row holds, and the county's import later refuses the exported file. Entries should be counted as they are stored. An over-long one should be refused where it is typed, with a message saying what counts. The longest entry that fits should still be taken.

Right now the editor test for over-long entries only uses plain characters. It pastes 32,800 x's and expects the refusal "A cell holds at most 32,767 characters; this entry has 32,800." Then it pastes 32,767 y's and expects them stored. That pins down length by typed characters and nothing else. The problem is that a row stores an apostrophe or double quote as four characters and writes a line break as two. An entry can pass the editor and still be too long as stored, and the import of its export then refuses it. The editors' check has to count the stored length. This test needs to require that, and to require the message that explains the count.

I'm turning the test into a table of cases and running each one through both editors, the in-cell editor and the entry bar. The plain 32,800-x case stays. Its refusal keeps the short wording "this entry has 32,800." because it has no quotes or breaks, so nothing about stored length needs explaining. That means the longer explanation should probably appear only when the stored count differs from the typed count. For the quote cases I'm adding two. The first is 32,766 x's and one apostrophe, which counts as 32,770 stored. The second is 32,000 x's and 200 apostrophes, which counts as 32,800. A line-break case is 32,766 x's and a newline, which counts as 32,768. Each refusal carries the suffix " as stored, where each apostrophe or double quote counts four characters and each line break two." That matches the message the agency round-trip test expects from the same editor.

Each case also has an accepted entry that sits exactly at 32,767 as stored. For the single apostrophe that is 32,763 y's and an apostrophe. For the newline it is 32,765 y's and a newline. For the double-quote case it is "y" in quotes followed by 32,758 y's, which gives 3 + 8 + 32,758 − 2 = 32,767. These boundary values are the point. They show that quotes count four and breaks count two, no more and no less, and that both kinds of quote are counted the same way.

One assertion gets stronger. After a refusal I'll compare the editor's whole text to the pasted entry instead of only its size. The entry has to stay whole and unchanged in the editor. A count alone would not catch the quotes being mangled or escaped on the way. The cell still reads 5 after each refusal, and it is reset to "5" after each accepted entry so the cases stay independent.

Outside this test, the editor's length check and its message need updating to compute the stored count. Element write-back also has to apply the same counting to formula values, and the export has to refuse texts that were stored long before this fix. Those have their own tests. Here I only pin down the editors' behaviour.